Any name a user types, such as a project, session, basket, library or macro name, an editor setting, or a macro's Find or Replace text, can contain text that the file readers treat as a section marker (for example "Session ID:"). It can also contain "[<]". When it does, the saved files read back wrong: later entries are lost, or the file is taken for damaged. Every typed text should round-trip exactly, whatever it holds, and existing files should still load.

Today EncodeText only turns each "," into the comma code, and DecodeText turns that code back into ",". The readers of the master data file, the session work files and the library file look for their section markers anywhere in a line. So a stored value that holds "Session ID:" or "~o~ End of wild find rep macro list:" ends or starts a section where no writer put one. A value that already holds "[<]my_comma[>]" also comes back as a bare comma. The macro Find/Replace texts only escape newlines, so they carry the same marker risk.

My plan is to keep values that hold no marker colon and no "[<]" byte-for-byte unchanged. I code only the colon that ends a known marker, and the "[" of any "[<]". I keep one list of every marker the readers search for and check each colon against the marker texts that end there. Decoding scans for "[<]", and a "[<]" that starts no code passes through as "[", so older files holding only the comma code still read. I add a line-text variant that leaves commas alone, and the library file's EncodeMacroText/DecodeMacroText need to use it. The test should round-trip every marker, markers cut in two, several markers in one value, key texts, the codes themselves, "[[<]]", commas, blanks and non-ASCII through each kind of name, and check that the entry after each name survives.